The relay's WebSocket server lets any web page a local user opens connect and send to the hubs. Connections should be limited to pages from allowed origins, by default the loopback hosts, with a `relay_allowed_origins` setting to widen that. Native clients should still connect.

Today Websocket_server keeps its per-connection settings, the upgrade timeout and the message rate, as atomics. createSocket reads them on the accept thread and hands them to each new Websocket_client. An origin policy is a list, not a scalar, so it cannot be an atomic. I will guard a `shared_ptr<const Origin_policy>` with a mutex. setOriginPolicy builds the shared object outside the lock and swaps it in. createSocket copies the pointer under the lock, so each connection keeps one unchanging policy, and a later change affects only new connections. A null pointer means the handshake falls back to loopback only.

The check belongs in the handshake, after the version, key and subprotocol checks. Only requests that carry Origin are judged, since native clients send none. A refused origin gets 403. The Origin text should be quoted and bounded before it goes into the refusal reason, and I would route the version text through the same quoting. The daemon parses the setting, logs entries that are not origins, and warns when it is "*". Tests should pin down three cases: an allowed origin upgrades, a disallowed one gets exactly the 403 response, and a request with no Origin upgrades under the default policy.